The unit tests for the maze-chase game's strategy versions use bare suite names such as V8MayStep, V8Searches, V8BeliefMap, V9PathSearch and V9Ghost. Once everything is built into one test binary alongside other code, these names are ambiguous. A "V8" prefix could easily be read as something else. The names also make it awkward to select just the maze-chase tests with a filter. I want every one of these suites to carry a clear project prefix, so the tests can be told apart and run as a group. Their behaviour and expectations must stay exactly the same.

At present the tests in this file are declared under suite names like V8MayStep, V8Neighbours, V8Searches, V8NearestInWindow and V8SmallestAbove. Their companion files use the same bare style: V8BeliefMap, V8ValueMap, V8Ghost and V8Player, and V9StepDirection, V9PathSearch and V9Ghost. The suite and test names are the only things that place a test in a report or a filter. A bare version prefix says nothing about which game or module a test belongs to, and it risks clashing with suites from elsewhere in a shared binary. It also cannot be matched as a group without listing every suite.

The fix I'm choosing is to prefix every suite with "Mazechase" and leave the test names after the comma untouched. V8Searches becomes MazechaseV8Searches, and both of its tests keep their current names. I considered wrapping the tests in a C++ namespace instead. That doesn't help, because the testing framework reports and filters by suite name, not by enclosing namespace. Renaming individual tests would also churn history for no gain. A uniform prefix lets a single filter such as "Mazechase*" pick up the whole set. It also lets "MazechaseV8*" or "MazechaseV9*" select one strategy version.

This is purely a rename, so the bodies stay exactly as they are. That includes the plans built with PlanFromRows, the helpers in the anonymous namespace such as SmallHouse, and every expectation. For example, the Neighbours test still expects steps {0, 3, 4}, and the unreachable-path check still compares against v8::Unreachable. Tests that share a suite, like the two V8Searches cases, must both receive the identical new prefix so they stay grouped. The same rule applies to the several V8Ghost, V8Player and V9PathSearch cases in the other files. I need to rename every suite in every maze-chase test file in the same pass. A file left behind would leave a stray unprefixed suite and defeat the filter. Any build scripts, CI filters or documentation that name these suites by their old strings probably need a look too.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and the same number of tests run and pass. Running with a "Mazechase*" filter should select all of them, and no test should still be listed under a bare V8 or V9 suite name.